The test that checks the built-in start-up type names (the default name list, the 2500-slot capacity, and how "CHAR", "ResType" and "int" are classified) depends on test order. Earlier tests in the same fixture may reset or change the global type-name table, so this check can fail or prove nothing. It should always check the table exactly as it is when the program starts.

Today StartUpTypeNames is a TypeNameTableTest fixture test. It asserts directly on g_typeNameTable: Names() equal to the fifteen-entry start-up list, Slots() equal to 2500, and ClassifyToken and ClassifyTokenNoArrow returning kKindTypeName or kKindBaseType for a few tokens. The table is process-global state, and other tests in this fixture may reset or fill it. So the result depends on test order, filtering and shuffling. Saving and restoring the table in SetUp would be fragile, and it could not bring back the real start-up contents if an earlier test had already cleared them.

I'll move the check into a child process with EXPECT_EXIT, so it sees a fresh table built only by static initialization. With the "threadsafe" death test style, the child re-executes the binary and runs only this test, rather than forking a parent whose table may already be changed. All the conditions fold into one boolean, and the child calls std::exit with 0 or 1, which is why <cstdlib> is needed. The test has to leave the fixture: it becomes a plain TEST, and its suite name ends in DeathTest so gtest runs it before the other tests. The cost is that a failure only shows as a wrong exit code, not as the specific mismatch, so the test pins down the complete start-up state as one pass/fail.